The fast outward offset for convex closed loops only handles loops made entirely of lines. A convex outline that contains even a few small arcs falls back to the slower general build. The fast route should also cover convex loops with arcs: line-to-arc and arc-to-arc corners, in both winding senses. The result must still match what the general build and Clipper produce.

Today GenOffsetClose calls offs::ConvexLinesOutward when it is offsetting outward, the loop is convex, and Dist is at least ConvexMinSeg. That routine returns null whenever the loop holds an arc, and then the general build runs. I am generalising it to ConvexOutward, which moves arcs out as well. It should still return null, and append nothing, when a corner is one the general build would close differently. The call site only needs the new name.

Arc corners expose a weakness in TrimPair. When a line cuts an arc's circle, LineArc can return two crossings. The code currently takes X and rejects the corner if X lies farther than Reach from the vertex. But the crossing the corner actually closes at is the one near the vertex, and that can be X2. So when X is out of reach and cnt is 2, I fall back to X2 if it is within Reach. Otherwise the corner is still rejected. The tests should pin this down: ConvexOutward must be non-null on polygons where every fourth side is an arc, in both senses. They should also cover rings of arcs meeting sharply and arcs meeting widely enough to be bridged, each judged against Clipper at several distances.